The test that runs two applications one after the other in a single process is flaky. After each application ends, it checks that none of the native objects that application created are still alive. On a loaded machine the check sometimes fails even though nothing leaks, because the engine releases a view only later, from callbacks of its own. The test should tolerate that delay and still catch a real leak.

Right now, after each run_app returns, the test drains the default main context with `while (g_main_context_iteration(nullptr, FALSE))` and then immediately compares `alive()` to an empty vector. Draining only runs what is ready at that moment. If the engine's release of a view waits on a timeout, or on a source that isn't dispatchable yet because the machine is busy, the loop stops early. The objects are then still reported alive. So the test fails on timing, not on a leak.

I'll put a helper on NativeObjects that keeps iterating the loop until `alive()` is empty or a 5s deadline on steady_clock passes, then returns `alive()`. When an iteration dispatches nothing, it sleeps 10ms rather than spinning, so timed sources get a chance to come due. Checking `alive()` first means the normal case returns at once. A genuine leak still fails: the object stays alive for the whole wait, and the returned names appear in the assertion message. Both checks, for the first and the second app, switch to the helper. A fixed sleep would be slower and still not reliable, which is why I prefer a bounded wait that polls the objects' state. The costs are a slower failure, up to about 5s, and the need for `<thread>` and `<chrono>` with their literals to be available in the file, which I still have to check.